When something throws inside a grid's model or while the products grid's current row changes, the exception escapes into Qt's event loop. That is undefined behaviour and can take the whole application down. Errors raised from the products grid need to be caught and reported to the operator the same way as elsewhere in the UI, so the program keeps running.

Today ProductsGrid::SetRowSet builds a plain RowSetModel over the goods row set and connects QItemSelectionModel::currentChanged straight to ProductsGrid::CurrentRowChanged. Both run when Qt calls them: the model's data and setData paths during painting and editing, and the slot when the selection moves. If the row set or the goods rules throw there, a C++ exception crosses Qt's event dispatch, and Qt does not support that. The same problem shows up in the scales grid, the goods page buttons, the language combo, the scales settings buttons and the exchange timer, so the fix belongs in one shared helper in ui/guarded_call.h rather than try/catch in every handler.

For the grid I swap RowSetModel for GuardedRowSetModel, which probably catches in its overrides and delegates to unguarded hooks. That is how ScalesModel is being moved to SetDataUnguarded. I wrap CurrentRowChanged in Guarded(this, lambda) because Guarded takes an owner, which may be nullptr as for the exchange timer, and a callable. The AfterScroll and modelReset connections to FollowRowSet stay direct; whether FollowRowSet can throw still needs a look. A test should make the row set throw during a row change and during a cell read, then check that the error is reported and no exception escapes the event loop.